The 测试 page cannot be run from the keyboard alone. Enter in the 20th answer box always goes back to the first box, even when every box is filled in. Moving to the next group or ending the test means reaching for the mouse. Once 下一组题 draws a new group, the result of the group just graded is gone from the screen. Pasting text into the imported-text box gives no sign of how much arrived. I want a whole test to be playable with Enter and Ctrl+Enter, the last group's result to stay readable, and a visible note of the imported text's size.

Right now the grid wires each answer box's returnPressed to focus the next box, wrapping with a modulo, so the 20th leads back to the first. Nothing in the grid tells the page that a group is finished. The page only acts through its buttons' clicked signals. None of those buttons is autoDefault, so Enter on a focused 开始测试 does nothing useful either. The imported-text box's textChanged only sets m_importedTextChanged. After nextGroupClicked, showDrawn replaces the grid's contents, and the grades just computed disappear.

For the grid, returnPressed can't see modifiers, and I need Ctrl+Enter to end the test. I'll put an event filter on the answer boxes that catches Return and Enter. Ctrl+Enter emits endRequested. Plain Enter in the last box emits groupAnswered, but only when TestGrading::hasEmptyAnswer finds no blanks. Otherwise focus moves to the next box, wrapping as before. That keeps the old "back to the first box" behaviour whenever something is still missing, which is the natural prompt to fill it in.

On the page, I'll route both signals into the existing slots rather than duplicating their logic: groupAnswered calls nextGroupClicked and endRequested calls endClicked. Each call is gated on the corresponding button's isEnabled. That way the keyboard can never do something the mouse couldn't at that moment, such as grading before a test has started or after it has ended. Making 开始测试, 结束测试, 下一组题 and 输入帮助 autoDefault lets Enter on a focused button press it, so a test can begin from the keyboard too. Focus after drawing already follows the existing rule: first answer, except Unchanged for 综合.

Because Enter in the 20th box now jumps straight to the next group, the user never sees the graded grid. I'll add a word-wrapped, selectable label in the score frame, spanning the row below the overall figures. In nextGroupClicked, when the outcome carries a graded group, I'll fill it with TestGrading::summary of that group and its grade and show it. The outcome needs the graded group and grade for this, so I should check that the session fills those in. The label has to hide again when a new test starts and when progress is opened, since the old summary no longer belongs there. It starts hidden.

For the imported text, a second label under the source buttons reports the count on every textChanged. It counts characters as the plain text's length minus its line breaks, so pasted lines aren't inflated by newlines. It is shown only when the text is non-empty, so an empty box shows nothing rather than "0 个字符".

Tests should pin down several things. Enter on 开始测试 starts the test with focus in the first box. Enter between answers walks the boxes. Enter in the 20th box with everything answered draws the next group and leaves the last group's result visible. A left-empty box makes Enter in the 20th go back to the first. Ctrl+Enter ends the test. The existing grading test has to stop pressing Enter in the 20th box, because with all boxes filled that would now move on to the next group.